Every send currently creates a brand-new thread and tears it down when the send ends. On a busy machine this costs time at the very start of a send: a new thread is slow to be created and slow to get the processor, and that delay eats into the send's time budget. Sends should reuse threads that recently finished a send, so starting one is cheap and it begins promptly. This must not cost correctness. Stopping or destroying a send must still wait until its work has fully ended. If no thread can be had at all, the user is still told that nothing was delivered.

Today `CSendThread::start()` creates the send's ledger, with a deadline of now plus `budgetMs`, and then builds a `std::jthread` that runs `run()`, sets `m_finished` and emits `finished()`. If thread creation throws `std::system_error`, it reports every destination as failed with code 10 + n, marks the send finished, and queues `finished()`. `stop()` stops the ledger and joins `m_thread`. The destructor calls `stop()`. Because every send spawns and destroys its own OS thread, each one pays for thread creation. A fresh thread is also scheduled later than a thread that is woken from waiting, and that delay comes straight out of the budget that started in `start()`.

I want a dedicated `QThreadPool`, reached through `Q_GLOBAL_STATIC` so it is created lazily and shared. I set its expiry to 60000 ms so an idle thread waits a while for the next send. I set the max thread count to 1024 so that `tryStart` practically never declines a send. I use `tryStart` rather than `start` because a send must never sit in a queue while its budget runs. If the pool declines, I fall back to the existing `jthread` path, and its existing `system_error` handling stays as it is. I don't use `QThreadPool::globalInstance()`, because other work may occupy it and its expiry and limits aren't mine to change.

The catch is that a pooled runnable cannot be joined, yet `stop()` must not return while the body still touches `this`. I add a small completion object with a mutex, a condition variable and a `done` flag. It is held by `shared_ptr` both in the send and in the body's capture, so it outlives a deleted send. Signalling it must be the body's last access to the object, after `finished()` is emitted. `stop()` then waits on it before the join. The failure path must signal too, or `stop()` would hang forever. If `start()` was never called, `m_completion` is null and `stop()` skips the wait. The header needs a forward declaration, the new member, and an updated comment saying "waited for" instead of "joined".

A test should check that repeated sends still report and emit `finished()`. It should check that destroying a send while it runs blocks until the run ends, with no use after free, which is a sanitizer case. It should also check that `stop()` on a never-started send returns at once. One worry: if anything connected to `finished()` with a direct connection calls `stop()` from inside the body, the wait would deadlock. I still need to check the connections.